When a burst of Notify calls fills the popup queue, the service already holds the extra calls until room frees up, but nothing pins down the order in which they are then shown and answered. The service should handle a burst strictly first come, first served. Cards appear in call order. Each call is answered with the next id in that order. A call that arrives while earlier ones still wait must not overtake them, even if room has just opened. Once nothing is waiting, a new call should again be answered at once. Clients and users rely on ids and cards matching the order they were sent.

Today the Notify method task picks its id with `choose_id` before any wait and then awaits `server->tx.send`, so a call that waits for room still owns its id. The existing test fires 33 calls at once and checks that 32 are answered while nothing is taken. It checks that the other methods still reply while that Notify call waits, and that after one card is taken all ids from 1 to 33 turn up in some order. It never checks order. That gap matters because I want full-queue calls to hand off cleanly to calls answered immediately when there is room. Such a path, probably hooked into the connection filter, could let a newcomer jump ahead of calls already parked behind the full queue. It would take a lower id slot or put its card in ahead of theirs.

The ordering rule I want is simple. The immediate path may only answer if the queue has room and no earlier call is still waiting to be queued. When it declines, it must leave the call untouched and take no id, so the id sequence stays dense. To know whether anything waits, I count calls the filter hands on in `handed_on` and tag each such message with qdata. Each method task counts its own call out right after its send finishes, before replying. `close_notification` has to count out too, since it goes through the same queue.

A per-call flag is better than only peeking at queue capacity. A freed slot says nothing about whether the tasks parked on `send` have already resumed. Trusting capacity alone is exactly how a late call would overtake.

The test should pin all of this. I turn the call loop into a `notify` lambda so more calls can be fired mid-test, and send 40 at once. I expect 32 answered and stable after a pause, and the other methods still answering. After taking one card the count reaches 33. I then fire five more calls and take a second card. Only one more answer may arrive, bringing the count to 34, so the newcomers stayed behind the waiting calls. Draining the rest, the card at position i must have summary i and id i+1, and the pending reply for call i must also be i+1. Finally, with nothing waiting, `notify-send -p` must print 46 straight away and its card must come next. That checks the immediate path is live again once the backlog clears.